Functions that either produce a value or give a reason why not report this in different ad hoc ways. The CSV export of the further plan uses its own struct with an optional text and a reason string, and the scenario reader uses an optional error string. We want one shared way of saying "result or reason", so that callers check and read failures the same everywhere.

Today nebenCsv returns a NebenCsv struct that holds an optional text and a warumNicht string. It fills the text when ansicht.moeglich.nebenExportieren holds. Otherwise it leaves the text empty and builds a German reason from the meldung or the other cases, with any trailing full stop removed. Callers must test csv.text and then read csv.warumNicht. Nothing stops a struct from carrying both fields, or neither. The scenario reader's open and play instead return an optional string that holds the error, which reads the other way round. I want a single result type from ergebnis.h, Ergebnis<T> with a Grund for the failure, so that nebenCsv returns the text directly or Grund{warum}. The reason text itself stays the same.

Callers have to change with it. PlanFenster::exportiereNeben tests !csv and reads csv.grund(). The header drops the struct and includes ergebnis.h. The GUI test dereferences the result directly. In the same move, ScenarioReader::open and play become Ergebnis<void> and cannotRead returns a Grund. The replay main then checks !read and !played before printing grund(). The tests should confirm that the exported file equals *nebenCsv(...), and that the no-further-plan message still reaches the fehler output without its full stop.